The game-world frame benchmark and the people benchmark each carry their own copy of the code that starts the sample site the way the free-play button does. That copy opens the window and graphics manager, loads the world, hands it to the game and places the HUD camera, then takes it all down again. They also each have their own peak-resident-memory reader. The copies have already drifted: the people benchmark does not detach the decal manager when the site fails to load. I want one shared setup so every benchmark starts and stops free play the same way, and new benchmarks can reuse it.

Right now this frame benchmark defines its own FreePlaySite class. Its constructor opens a GameContentDevice with the "GameWorldFrameBenchWindow" class and sets a black clear colour. It then builds an AppWorld, points the draggable decal manager at it, loads "resources/worlds/samplesite.xml" and checks that the terrain has vertices. After that it gives the world to Game as free play at speed 1, initialises the entities, adds the world as a top-level graphics object and positions the camera at the start point with zoom 0.5. Its destructor unhooks the world from the decal manager and the game and sets the game type back to menus. The file also defines PeakResidentMb, which reads VmHWM from /proc/self/status, and Milliseconds. The people benchmark repeats almost all of this, but its load-failure path deletes the world without clearing the decal manager's pointer, so the decal manager is left holding a deleted world.

I'll move the class into a shared bench header, taking the more careful version: the one that detaches decals on failure. PeakResidentMb and Milliseconds go in the same header as inline functions, because both benchmarks need them. The site path becomes a private constant of the class. The window class name becomes a constructor argument, since each benchmark registers its own.

The clear colour is the one piece that differs. Only this benchmark set it inside the constructor, and the people benchmark never did. Putting it in the shared constructor would change the people benchmark's output, so I'm keeping it here. Site() sets it right after creating the site the first time. It is a static call on zuGraphicsManager, so running it after construction rather than inside the constructor should make no difference to rendering. It does now run even when the device failed. That is probably harmless for a static setter, but it's worth a look.

I'm considering a base class with a virtual hook for extra setup, but composition fits better. PeopleSite can hold a FreePlaySite member and add its people once GetError() returns null. Ownership stays simple: the graphics manager still owns the world and releases it with the device, as the destructor comment says. Member order matters in PeopleSite. The site has to be declared before anything that depends on it, so it is built first and destroyed last.

ResetPeakResident stays in this file, because only this benchmark resets the peak between views. Once the class and helpers leave, several includes become unnecessary. InitMgr, DraggableDecalManager and <filesystem> come out, and the shared header brings in what the class needs. The Game, GameCamera and Terrain includes stay because the benchmark still uses them directly. In the people benchmark, its own PeakResidentMb and site setup go, along with the includes they needed, and it includes the new header instead.

For checking, each benchmark should still report an error and skip when there is no OpenGL device or the site fails to load. The frame figures and peak-memory columns should match what they were before. A useful extra check is that after a failed load the decal manager no longer points at the deleted world, in both benchmarks. Tearing down the shared g_Site should still return the game to GAMETYPE_MENUS.